Item values here round the exact quantity-times-price product to cents, half away from zero, with their own inline arithmetic. The same rule is written separately in several places across the generators. I want one shared rounding definition so all these amounts round identically and cannot drift apart.

ValorDoItem multiplies quantity and price, both in millionths. It adds or subtracts half of 10^10 depending on the product's sign and divides, relying on truncation toward zero to get half away from zero. It then clamps to INT64_MAX / 4 / 100. PercentualEmCentavos repeats the same pattern with 10^8, Repartir writes it again with the sum of weights, and another file keeps a private MetadeAcima that narrows to qint64. None of these is wrong today, but each copy is a chance for a sign slip. So I am adding one exported __int128 DividirMetadeAcima next to PercentualEmCentavos and calling it from all of them.

It works on the absolute value and restores the sign. For d > 0 this matches the old inline form exactly, so the clamp, the multiplication by 100 and the registro note keep their meaning. Keeping it __int128 instead of reusing MetadeAcima's qint64 result lets the clamp still see out-of-range values before narrowing. A test should pin the exact halves on both signs (±5·10^9 gives ±1 cent, ±4 999 999 999 gives 0) and a product past the limit still clamping.